Filling a large buffer front to back, whether by append, resize or pushing one element at a time, spends much of its time taking a page fault for every fresh page it touches. Large arrays should fill faster, the memory used should barely grow, and the contents should stay exactly as they are now.

Right now zrv_buffer_resize zeroes the new tail and zrv_buffer_append copies into it. zrv_buffer_push_zero and the token table's push_entry write elements in place. In every case the kernel maps each page on first touch, so a big array pays one fault per page. I want to ask the host to map pages ahead in one request. I will do this through a platform hook, zrv_platform_prefault. On POSIX it uses madvise with MADV_POPULATE_WRITE when that flag exists, trims the range to whole pages, and ignores a refusal from an older kernel. On Windows it does nothing. Prefaulting the whole capacity on reserve would be simpler, but it would commit memory the buffer may never use.

So I track fixed stretches of ZRV_BUFFER_PREFAULT_STRETCH bytes. The check does nothing when the capacity is under two stretches. It also does nothing when the end stays within the same stretch, unless the old end was zero. Otherwise it maps from the new end through the end of the next stretch, clamped to the capacity. That costs at most about two stretches of extra memory. The new helper has to be public because push_entry bumps count itself. Resize and append must set count before calling it. A test should mix appends, zero-filling resizes and single pushes across several stretches, then check every value, with resized regions still reading zero.